Loading the panel settings is wasteful. PanelSettings::read asks the settings store for each of its eleven keys one at a time. With the file-backed store, every lookup finds the source and loads the whole settings file again, so one read of the panel settings opens and parses the same file eleven times. That costs I/O for nothing. It also means a file edited or replaced partway through can hand back values that don't belong together. I want the panel settings to come from a single consistent read, while the values each key produces stay exactly as they are now.

Right now PanelSettings::read calls readSetting on the SettingsStore once per key: lamp count, serial port and device, reopen, keep levels, the three OSC keys and the three web keys. SettingsFile::readSetting calls readSource, then loadFile, then IniText::readFrom every time. That is where the repeated file access comes from. The parsing and validation in read is fine as it is: the range check on lampCount, the DefaultSerialPort lower bound, the SwitchOn comparisons, networkPort and the trimming.

I'll add a batch lookup to the store, readSettings, which takes a QStringList of keys and returns a Values map. SettingsFile overrides it so it resolves the source and loads the file once, then runs IniText::readFrom for each key. Its single-key readSetting becomes a one-element call to readSettings. I could instead cache file contents inside SettingsFile, but that raises questions about when the cache goes stale. A batch call makes the single read explicit and keeps each read fresh.

The edge cases have to behave as before. An empty source or a failed load must still give an empty QString for every key, so I'll insert empty values for all requested keys instead of returning early. A missing key has to come back as an empty string from value(), which means the parsers see the same input they did before. The declaration goes into the base SettingsStore interface as well. Any other implementations, such as test fakes, probably need an override or a default that loops over readSetting, and I still need to check that. The tests should cover three cases: all eleven fields parse correctly from one file, a missing or unreadable file gives the defaults, and the file is loaded exactly once per read.